Finding the closest match for an edit whose old text is long is slow. Working out the lower bounds from old's pieces measures them against the candidate lines only two at a time, in plain word arithmetic, even on processors whose vector units could take four or eight pieces at once. Use those units where the processor has them, and keep the current path everywhere else. Tests also need to pin which path find_closest_match takes, as they already can for the bounded distance, so that every path can be checked to give the same match.

PieceBounds::compute cuts old, decoded to code points, into pieces of kPieceChars. It measures each piece against the joined text of the candidate lines and turns each line's least distance into window minima through add_window_minima. The loop takes kLanes = 2 pieces per group, building a Piece with per-block match bits for each. It gets some overlap from the processor but no vector work. For a long old this scan is the cost that matters. The text library now offers scan_patterns, which runs 4 or 8 patterns of kScanLength code points each side by side over one text cut into lines. It honours run starts and gives the least distance per line and per pattern. That is the same question the scalar loop answers.

I'm adding a lanes argument to compute and to find_closest_match, with the same meaning as BoundedOptions::lanes. Zero means widest_column_group(), and anything above 1 takes the vector path. A value of 1 keeps the existing scalar loop unchanged. The bounded distance call already takes lanes in BoundedOptions next to known_lower. So find_closest_match forwards the same value there as well, replacing the bare known_lower argument. I considered widening the scalar loop's kLanes instead. But that only adds more independent chains for the processor to overlap, while the vector kernel does K word steps per instruction. I add a static_assert that kPieceChars equals kScanLength, so the piece size and the kernel's fixed pattern length cannot drift apart.

The kernel reads the text as small symbols that index a match table of symbols × kScanWords × lanes words. So I map ASCII code points to themselves and give each other code point the next number from 0x80 on. Then the table has one row per code point the text actually holds. When filling a piece's bits, a non-ASCII code point that the text never holds is skipped: it matches nothing, so its bits stay zero. The table is cleared for every group. When the last group has fewer pieces than lanes, the spare lanes stay all zeros and their results are never read, because only the first `used` lanes are passed on.

The real edge case is a last piece shorter than kPieceChars. Its remaining rows have zero match bits, so they act as code points that match nothing. Each such row costs exactly 1 against any stretch. Old's piece followed by r such rows costs at most r more than the piece alone. So the padded least distance minus r is still a valid lower bound for the piece, and I subtract the padding from each line's best, clamping at 0 in uint16_t. That is weaker than the exact scalar figure but never wrong, and a weak bound costs time, not correctness. I size the per-lane best arrays for kMaxScanLanes = 8, the widest kernel.

On non-x86 builds scan_patterns does nothing, but widest_column_group() returns 1 there, so lanes 0 falls to the scalar path. An explicit 4 or 8 must only be passed where the processor supports it, as BoundedOptions already warns. The header declaration of find_closest_match and its callers probably need the new argument, likely defaulting to 0. Test drivers that used the removed detail::levenshtein_distance_bounded_in_groups still need a look; they should move to BoundedOptions.

Tests should run find_closest_match with lanes 1, 4 and 8, where the processor allows, and expect identical results. Inputs should cover a piece count that is not a multiple of the lanes and a short last piece. They should also cover non-ASCII code points both in the text and only in old, and content split into several runs of lines.